Opening or overwriting a file refuses some genuine projects. A project larger than 1 MiB is rejected as "far more than a project", even though a project may carry long texts or extra lines after its closing entry. A single stray escape or bell character in a name makes the whole file count as binary data. A number line written as "nan" or "inf", which the reader accepts as 0 with a warning, is refused. These files should be accepted. Files that are truly binary, such as random bytes, must still be refused with a clear reason.

Today projectFileProblem refuses any input longer than kMaxProjectBytes, before it looks at the content. Its byte scan returns at the first control byte other than tab, CR or LF, or at DEL, and the message names the line and the byte value. Its startsWithNumber helper wants an optional sign followed by a digit, or a point and then a digit. Each rule is stricter than the reader. The reader copes with long texts, with trailing lines and with the odd control character in a name. It also reads "nan" and "inf", the words a C library prints for a number that is not finite, as 0 with a warning, the same way it treats a decimal comma.

I am dropping the size limit completely instead of raising it. Any bound would still refuse some real project, and size says nothing about whether a file is a project. A NUL byte stays an immediate refusal with its line number, now worded as "a NUL byte". Other control bytes only get counted. The file is refused when more than one byte in sixteen is a control byte, and the message gives the count and the total. Random bytes have a control byte roughly one time in nine, so garbage is still caught, while a name with an escape in it passes. The count is taken after the BOM and the trailing 0x1A are stripped. In startsWithNumber, after the sign, I accept "nan" or "inf" without regard to case. Folding the case with 0x20 lets "-Inf 150" pass, and the length guard keeps the lambda from reading past the end of the line.

Once the size limit is gone, kMaxProjectBytes goes from the header, and the header comment has to say that size decides nothing. mayReplace used that constant to decide whether to read the whole file. It should now read only a head of at most 1 MiB. If the head is shorter than the file, it is cut at the last CR or LF so no partial line gets judged. Any other users of the constant still need a look. The hostile-input tests should now expect empty files and garbage, with or without a unit code in front, to be reported as "not a project" when opened.

The tests need to pin down the following. Passing cases are "-Inf 150" on line 8, "nan" on line 11, and a valid project followed by 3 MiB of blanks. Refused cases are a NUL on line 4 with the new wording, ten escape bytes in 113 bytes reported as "10 of its 113 bytes", and "one 150" still refused on line 8.